When drill_report is given several statistics files whose runs were made with different settings, it merges them into one report and gives no sign that the runs are not comparable. Someone comparing drills can then draw conclusions from mixed data without knowing it. The tool should name the differing runs in a single warning line on standard error and on the picture. The joint summary over every record and the exit statuses should stay as they are.

Today main reads every input into one flat vector of TrialRecord. It hands that vector to TrialSummary and to DrillReport together with the input count. Once merged, nothing remembers which file a record came from. So nothing can tell that one run used other settings. For example, its player type, kickable area, trial length or shot speed range might differ from another run's. I want the records grouped by source file, so a settings comparison can say which runs differ. The report can then also name the file in each trial's tooltip when there is more than one. Passing a vector plus a count keeps growing extra parameters. A small RecordSet that owns the records and their file origins is cleaner, and RunSettings can build the warning from it.

main should print the warning once, prefixed "drill_report: ", only when it is non-empty. DrillReport takes the set and draws the same text in the picture, which probably needs more height at the top. The summary still adds every record from every run. For adaptive runs that is the joint fit, and the comment should say so. The empty check and exit code 1 stay unchanged. Tests should cover these cases. Two files with matching settings give no warning. Files that differ in a setting give exactly one stderr line naming both, and the same text appears in the SVG. The printed summary still matches a summary built over all records.